The test for what each list's rows show and how its cells draw them has become longer than it needs to be. Every list is built and then filled by hand in the same few steps. File URLs are rebuilt from paths that the test already holds as URLs. The track-list checks and the preview checks each build their own lists and tracks for the same two actions, and many comments run to two lines where one would do. I want the test shorter and easier to read. It must still cover everything it checks today.

Each list in this test starts as a `ListFixture(action)`. The date-list cases then call `setFiles(files)` and usually `setToDate(chosen)` by hand, and that same setup appears in the loop over actions, in the Date Added block and in the drawn-list block. Some of the date reads and writes also call `QUrl::fromLocalFile(path(n))`, even though the `files` list already holds those URLs and the row checks compare against `files.at(row)`. I will let the fixture take the files and the date as optional arguments and set them before the table is attached. The date code will then use `files.at(n)` directly, which also shows that cells are read from the same URLs the list holds.

The bigger duplication is in the track lists. `trackListsShowNamesArtistsPlaysAndStars` builds a plays list (action 3) and a ratings list (action 4). `previewsBesideTheCurrentValue` then builds both again in a loop, with a second track set whose third row points at a missing file. I will fold the second test into the first and loop over pointers to the existing `plays` and `ratings` fixtures. To make that work, the first test's third track becomes "Gone" with the missing-file URL, keeping its rating of 19. The logged star counts, "rating:0" for that row, should therefore stay as they are, and `setOutcome` still has a row it can mark as not changed.

The preview checks change with the data. Row 0 of the ratings list now holds 60, which the log shows as three stars, not the two the old 40 gave. The empty star next to the current ones is therefore star 4, not star 3, and the check and its comment need to say so. The plays-list check that row 0's value is 3 goes away. That value is now 7, and it is already checked near the top. The rating reload check earlier changes row 1 to 20. That is harmless, because row 1's preview is the empty one and it is checked only for having no preview stars.

There is one trap in reusing `ratings`. The earlier part of the test selects a row to compare selected and unselected stars. If that selection carries over, the preview screenshot would show a selected background where `allColour(..., ColorBG())` expects the plain one. I will clear the selection before the preview loop. The `shot` variable is reused instead of declared again. The plays table has not been exposed until now, so `qWaitForWindowExposed` stays inside the loop for both fixtures.

The fixture's new default arguments mean the track lists now also get `setFiles({})` and `setToDate(QDateTime())`. This is probably a no-op on a fresh view, but I should check that an empty file list and an invalid date do nothing odd for actions 3 and 4 before relying on it. The comments shrink to single lines where the meaning survives. The comment about one log line per row built, not per repaint, moves up to the head of the merged test, which I rename to `trackListsShowPlaysStarsAndPreviews` to match what it now covers.

The merged test still has to pin down several things. Only the changed row is redrawn when previews change. The preview colour appears on a row with a preview and not on one without. The failed row reads "not changed". Setting new tracks clears the previews. The star counts are logged once per row built. The date lists must keep checking every action's columns, the library dates, the row height and colours, and fresh reads after a file changes on disk.